The analysis only handles the fixed 1:1 and 1:2 host–guest models, and all signals are treated as host signals. Fits, parameter names and species curves should work for any defined complexation model and for guest signals too, so users can fit other stoichiometries.

Right now the analysis code asks a dedicated 1:1/1:2 speciation routine for Alpha0, Alpha1 and Alpha2, which are host fractions. I want the fit columns, parameter names and species curves driven instead by the general TComplexation solver and its TEquilibrium. A guest signal needs fractions of the guest total rather than the host total. So the equilibrium should record the totals it was solved for: I am adding HostTotal and GuestTotal next to the concentrations, rather than making every caller pass them around again. Both default to zero, so anything dividing by them has to guard against a blank equilibrium.

Species(i) is ambiguous now that callers map columns to species. It probably indexes into Stoich in the same order as C, so I am renaming it SpeciesAt and documenting that order. Every caller of Species still needs a look. Tests should check that Solve fills both totals, and that SpeciesAt(i) lines up with C[i].